When a receipt's item table is set up wider than the receipt paper, the printed table runs past the paper's right edge. The amount column, and sometimes the ends of the item names, are cut off or lost off the page. What is wanted is that the table always ends inside the paper. Long item names should wrap so that nothing prints over or beyond the amount column. The set-up window's sample receipt should show the table as it will really print, and the user should be told when their column widths are being narrowed.

Today the renderer takes the three column widths straight from the layout (idWidth, productWidth, unitPriceWidth, in pixels at 96 per inch) and converts them with pxToMm. The table uses them and so does tableRightMm, with no check against pageWidth. If tableLeft plus those widths is wider than the paper, the amount column lands past the edge. Names are cut into rows only by charCount bytes in receiptTableRows. A name that fits its byte count can still be wider than a narrowed column when measured in the table font.

I want one place that decides the printed widths and feeds everything else. There will be a small pair of helpers. One gives the stored widths in millimetres. The other runs them through fitReceiptColumns against tableLeft and pageWidth. The renderer computes the result once in its constructor and keeps it as columns_. table(), tableRightMm() and the sample receipt then all read the same numbers, so the drawn edge and the reported edge cannot disagree. I could shrink all three columns in proportion instead, but the name column is the one that can wrap. Taking width from it first, down to a floor, keeps IDs and amounts readable. Only after that do the other two scale down.

Names still need wrapping once the name column is narrower. Building the row texts moves into a tableTexts() helper, which also adds the header row. When the printed name width is less than the stored one, it sets the table font and wraps names by measured width with wrapReceiptRowNames. When the table fits, rows pass through untouched, so existing receipts print exactly as before. The set-up form also needs a note telling the user that printing narrows the columns, which is why both helpers are declared in the header. Degenerate cases matter: a zero or negative pageWidth leaves widths alone. A room smaller than the floor zeroes id and amount and gives the name whatever room is left.

Tests should check that a fitting layout keeps its stored widths and its byte-cut rows. An overwide one must have tableRightMm no further right than pageWidth minus kReceiptRightMargin. A wrapped name must break at a blank or comma when one fits, must not leave an empty trailing row, and must put at least one character on each row.